Every test suite that checks log output carries its own copy of a recording log sink. The camera test helpers define one class, the parameter test helpers define another, and several test files keep their own global line list and recording callback. The copies have drifted apart: some strip the time stamp and some do not, some restore the previous log levels and some force fixed values, and their query methods differ. I want all camera tests to use one common recorder, so a fix to log capture applies to every suite and tests stop depending on which copy they happen to include.

The camera helper header defines `camtest::LogRecorder`. Its constructor calls `Logger::SetTerminating` and waits up to 10000 ms for the logger to go idle. It then sets `logLevel` to 3 and `debugViewLevel` to 0, clears a static store and installs `Record` as `debugMsgProc`. `Record` cuts the first 23 characters, the "hh:mm:ss.mmm ..." time stamp, from any line longer than that. The destructor puts the levels back to fixed values of 1 instead of what was there before. The class also offers `Clear`, `Count`, `Has` and `InOrder`. The parameter helpers hold a near twin that saves and restores the old levels and keeps the whole line, and other test files have their own `gLines`/`RecordLine` pairs. Each copy guards its lines with its own mutex.

I want one shared recorder in a support header. Each helper header and test file then refers to it, which here means including it and adding a `using` inside `camtest`. The class name stays the same, so the camera tests that construct `LogRecorder` and call `Has`, `Count`, `InOrder` and `Clear` should keep compiling. I still have to confirm that the shared class provides every one of those members. The parameter suite uses a `Count` that takes a vector of pieces, so the shared class probably needs both overloads. I could make the camera copy the canonical one and have the parameter header include the camera header. That would pull camera and simulator headers into unrelated suites, so a neutral support header fits better.

The behaviour gaps are the risky part. If the shared recorder does not strip the time stamp, a camera test that matches text near the start of a line could start matching the stamp. Substring matching mostly hides this, but it needs a look. Restoring the saved levels instead of forcing 1 changes what later tests inherit, which is probably the right behaviour. The idle wait before recording has to stay in the shared class. Without it, lines queued by the previous step would leak into the next recording.

After this, this header no longer needs to declare the mutex and vector machinery, though the includes may still be used elsewhere in it. I should update the header comment so it no longer lists a log sink. For tests, the existing camera suite should pass unchanged. That pins down that ordering checks through `InOrder` and counts still see the same lines, and that lines from an earlier test do not leak into a recorder made later.